When a conversion fails partway, the output files it was writing stay on disk, half-written, and look like real results. A failed run should not leave such files behind. Files that already existed beforehand must still be left alone.

Right now DoConvert runs Transcode inside Guarded. Guarded logs any exception and returns nothing. The run then carries on to close the encoders and decoders, and nothing tells the outputs that the transcode failed. When the muxer is freed, it deletes the file only when nothing was written to it. A run that wrote a header and some packets before throwing therefore keeps a truncated file. I want Guarded to return whether the step completed: true after the step returns, false on either catch path. On false, DoConvert marks every muxer in FOutputFiles as discarded before the cleanup step runs.

The muxer then decides what to delete. It removes the file only when the run made it, meaning the file did not exist before or was an empty reservation. That way a failure never destroys a file the user already had, and the header comment on TMuxer and the new muxer fields follow from this. In join mode several output entries share one muxer, so Discard gets called more than once on it; that is harmless because it only sets a flag. Tests should pin three cases: a throwing Transcode removes a freshly created output; a file that existed before is kept; and a successful run is unaffected.